The window appears late at startup. The controller launches in the shell's constructor, so the stored usage files are read and the dashboards rendered before any window is made. The window should appear first and the figures fill in afterwards. Offscreen pictures and the self-test should still show the figures in their first frame. A window that starts hidden must still begin sampling.

Today the AppShell constructor calls app_.launch() before load() ever runs. That starts the delegate and renders both dashboards, so every stored file is read before the QML engine even builds the window. I want load() to take a choice of when to launch. The default launches after the first frame. The other choice keeps the current order and is for the offscreen pictures and the self-test, whose first frame must already hold the figures. For the default, I connect to QQuickWindow::frameSwapped with a queued connection. That signal fires on the render thread, so the launch has to run on this thread, after the frame. A launch only on the first frame would never happen for a hidden window, or on a platform that never swaps, so a single-shot timer of two seconds launches anyway. Both paths share one lambda. It stops the timer, disconnects the frame connection and checks launched(), so the second trigger does nothing.

This needs matching work elsewhere. The controller's screen properties must notify through a launchedChanged signal instead of being CONSTANT, because they stay null until launch. windowTint and the colours must fall back before launch. URLs opened early must probably be held until the delegate starts. main has to create the status icon only once the controller has launched. Tests should pin down four things. Launch happens exactly once whether the frame or the timer comes first. A hidden window still launches. The BeforeWindow mode has launched() true by the time load returns.